The folder list in the image viewer does not handle files and folders whose names are not valid UTF-8, such as names saved in CP932 by Japanese tools or names containing stray bytes. These should appear in the list like any other entry, display readably where possible (日本, あ.jpg) or with escaped bytes otherwise, and open the exact file or folder on disk. Also, when two names differ only in case (A.jpg and a.jpg), asking for a name should select that exact entry. It should fall back to the first case-insensitive match only when no exact name exists. Today the wrong file can be chosen.

I'm not sure how the folder list currently treats names it cannot decode. The shelf's old comment says Qt's own listing leaves such entries out, so the list probably drops them or reports them as failures. Either way, the user sees a folder that looks incomplete and cannot open a CP932-named picture at all. Separately, locating an entry by name appears to compare case-insensitively and stop at the first hit. On a case-sensitive filesystem, refreshing toward "a.jpg" can then land on "A.jpg".

The fix needs to reach through the whole path, not just the display label. Each row's path has to come from the platform::nameFromBytes mapping so that opening it gives back the original bytes. Entering a folder has to carry that same path into the current folder, while the header or folder line shows the decoded text. For lookup, I want a two-pass rule: match the exact name first, and if there is none, take the first case-insensitive match. That keeps the old forgiving behaviour for mistyped case without letting it shadow an exact name. The shelf model, the command-line start path in the view and the batch converter need the same treatment, so all of them should share the filenames helpers rather than each decoding names its own way.

The test should list a folder containing A.jpg, a.jpg, a CP932 あ.jpg, a name with a lone 0xff byte and a CP932 folder 日本. It should check:
- the sorted labels, with the folder first and the escaped "b\xff.jpg";
- that refresh("a.jpg") selects index 2 and refresh("A.JPG") selects index 1;
- that findPath does the same;
- that opening row 4 requests an image at the byte-faithful path;
- that entering row 0 shows "/日本" in the folder line;
- that no prompt text appears.

Cleanup goes through removeRawNamedEntries in a scope guard, probably because the temporary directory cannot remove such names itself.